The desktop end-to-end tests hold their whole harness privately. That harness is the DrivenApp wrapper, which starts the test program under a private display and bus with its own data folder. It also includes the invoke script, the paths to the program, fake Runtime and artifacts, and the helper that installs the fake Runtime into a data folder. We want a second end-to-end suite that opens Runtime windows, switches between them, reads their addresses and checks their titles. It needs the same harness without copying it. The existing desktop tests should keep behaving exactly as they do now.

Right now the desktop E2E test file defines everything inside its own anonymous namespace. That covers the program paths kProgram and kTestProgram, kFakeRuntime, kArtifacts, the kInvokeScript JavaScript that chains invoke calls through window.__QUORBELIN__, and the DrivenApp class. DrivenApp writes an app.sh wrapper that exports the data and files directories, optionally runs under gdb or records the exit status, then starts WebKitWebDriver and waits for the bridge. The file also defines install_fake_runtime, which copies the fake Runtime into runtime/current/bin/quorbelin-core under the data folder. None of this is reachable from another translation unit, so a new Runtime windows suite would have to duplicate all of it.

The plan is to move these pieces into a shared support header, support/driven_app.hpp, under the testing namespace, next to the existing recording_app and session helpers. The desktop test file then brings them in with using-declarations for DrivenApp, install_fake_runtime, kArtifacts, kFakeRuntime, kProgram and kTestProgram. The test bodies keep using the same unqualified names and need no edits. I'll move the code as it is: same wrapper contents, same 60s bridge wait, same env() additions, same why() messages. Tests like SecondLaunchExitsAndFrontsTheFirstWindow depend on record_exit and the exit-status file, so changing behaviour during the move would be a mistake. One thing to check is that the header includes what DrivenApp needs, such as map, memory, fstream, filesystem, sys/stat for chmod, nlohmann json, and the session header for Desktop and WebDriver. The header's constants and functions also have to be inline or otherwise safe to include in two test files without ODR or duplicate-symbol trouble. If the build compiles support sources separately, the header may need a matching source file, or the test target's source list may need updating.

I considered moving DrivenApp into the session support file itself. Keeping it separate is better because session.hpp holds generic pieces like TempDir, WebDriver and Desktop, while DrivenApp is specific to launching this program with its data folder layout. A dedicated header keeps that boundary.

The new suite needs more from WebDriver than it offers today. It needs window_handles to find the Runtime window that appears alongside the main one, switch_to_window to drive it, and current_url to check where it navigated. These are thin wrappers over the standard WebDriver endpoints, GET window/handles, POST window and GET url, and they return an empty vector, false or an empty string when a reply is malformed. That way a failed request shows up as a wait_until timeout rather than a crash.

On edge cases, the wrapper still has to ignore QB_E2E_GDB unless it equals "1". Its instance files folder must stay under the test root and never the user's Downloads. Any dead helpers left in the old file, such as the now-unused fstream include, are harmless, but I should check that the using-declarations don't shadow anything still defined locally.

For verification, the existing desktop E2E tests must pass unchanged; that shows the move preserved behaviour. The new Runtime windows test exercises the shared harness from a second file. It opens QB-1, waits for a second window handle and checks the X window name "<display name> | Quorbelin". It then switches to that window and confirms the page loaded on the instance's own port from the registry. That covers the new WebDriver methods end to end.